In the photo grid, a key the grid will not take just vanishes. Typing a character a column refuses does nothing, with no sign of why. On a code cell, a typed letter should open the pick list at the first code starting with that letter, as a user expects from a list of codes. Refused characters should be signalled at the cell, the same way the header boxes and the cell editors signal them. The editor window also needs two things: a way to put the keyboard on a given row, and a way to know whether the user has typed into an open cell editor.

Today keyPressEvent looks at a typed character when no editor is open. If the current cell is not editable, or acceptsCharacter refuses the character for the column's input class, it accepts the event and drops it silently. Otherwise the character falls through to open the editor. Code columns get no special handling, so a letter either opens a plain editor or is lost, and the user gets no hint of what the column takes.

I want to branch on the column's InputClass first. For InputClass::Code I emit a signal carrying the row, the column and the typed text, and accept the event. The grid does not own the pick list, so whoever shows the list can open it at the first matching code. A locked non-code cell still swallows the key quietly. A character the filter refuses goes to ui::signalRefusedInput, with acceptedInputHint for the column and the cell's visualRect, so the beep and tooltip appear at the cell rather than somewhere in the viewport. The keystroke filter inside the editor needs the same treatment for typed and pasted characters, so refusal feels the same in both places. The code branch runs before the editable check, so whether a locked code cell may open its list still needs a look on the receiving side.

The window also needs two helpers. focusRow bounds-checks the row against the model. It then picks the first visible column flagged Qt::ItemIsEditable, falling back to firstVisibleColumn, and makes that cell current, scrolls to it and takes focus. hasTypedEdit answers whether an open editor holds user edits. I read a "typed" property off the QLineEdit editors that are direct children of the viewport, which the cell delegate has to set once the text is edited. Checking isEditing alone would count a merely opened editor as a change.

Tests should pin down a few things: a letter on a code cell opens its pick list at the first matching code; a refused key on a cell shows the signal at that cell and leaves the value unchanged; focusRow ignores an out-of-range row.